The test plan chooser loses data in two ways. Opening a plan with Edit and pressing OK without changing anything can rewrite a plan whose last step is cut short, so the file on disk no longer matches what was there. On the Bosch user page, OK can take steps from a plan that was read earlier, even from another maker's page, rather than from the row that is highlighted now. OK should read the highlighted row's own file fresh, and say so if that file cannot be read. Damaged plans opened for editing should also name their damaged steps.

The chooser tests already cover damaged plan files. Each row of `damagedPlanFilesEditSafely` writes broken bytes into `custom_tp/bosch/damaged.csv`, checks the file is unchanged after the edit path, then clicks OK. It expects exactly one message box when no step is taken and none when some are: `takenSteps ? 0 : 1`. That rule ties the box count to whether OK took anything. The wanted behaviour has the editor report damaged steps on its own, so the count needs its own column.

I'm adding a `boxCount` column and setting it per row. "short steps" and "zero byte and CRLF" take nothing and contain damaged steps, so they expect two boxes: one from the editor naming the damaged steps and one from OK saying why nothing was taken. "blank lines only" has no steps to name, so it expects one box, from OK. "long first step, short later" takes two steps, but its short second step is still damaged, so it expects one box. Keeping `takenSteps` as a separate column means the number of steps taken is still checked independently.

The first new case is the round trip: Edit, then OK with no change, should leave the file exactly as it was. I'm building a three-step right-turning plan with rotation, pump formula and swap pressure filled in, cutting the last step to 60 fields, and writing it to `custom_tp/delphi_usr/Right.csv`. The test selects row 0 in `tableWidget_custom_tp_5`, has the editor press its own OK as soon as it opens, clicks `pushButton_edit_tp_5`, and compares the file bytes. The likely cause of the current rewrite is the editor spreading plan-wide values (swap pressure, rotation) into steps just by showing them, or padding a short step out. The editor tests in the other file now say that showing a plan changes no step. This chooser test pins the same guarantee from the operator's side, on disk, for a page other than Bosch.

The second new case covers which plan OK takes. I'm writing two Bosch user plans and one plan on the Siemens user page. The test clicks the Siemens plan so it gets read, moves to the Bosch page, clicks "First", then moves the highlight to "Second" with `setCurrentCell` instead of a click, the way arrow keys do. This separates "the row last clicked" and "the plan last read" from "the row highlighted now". If OK takes the wrong one, the steps will not equal `markedPlan(editorPlan("Second", 2))`. Comparing against that exact marked plan, and not just checking the step count, also shows the file was read anew and not taken from some earlier read.

A second row deletes "Second.csv" before OK. The steps must then come from a read at OK time, so OK should fail cleanly. The test expects one box whose text is exactly "The test plan file cannot be read:\n" followed by the path. It also expects the chooser to stay visible and `steps()` to be empty, so nothing stale is handed back. The path checked is the one `writePlan` returned, which ties the message to the real file.

The production side probably needs several changes: the Bosch user OK handler reading from the current row, the read-failure message, the editor's damaged-step notice, and the editor no longer rewriting steps just by showing them. I'll look at each against these tests. I'm keeping the fixtures `rowOf`, `clickCell`, `whenEditorOpens` and `editorOk` as they are.